The current regime, regulation year and interface language, along with a few other settings that change while the program runs, are loose mutable globals mixed in with the fixed regulation tables in the config unit. Every reader reaches into them directly. They should be gathered into one run state, and the config unit should hold only the fixed tables. That makes clear what can change while the program runs and which readers depend on it.

In this file, BuildProvisionPage picks the text language with core::LanguageCodes[core::LanguageIndex] and decides the 2011 layout by checking core::RegVersionIndex == 4. Both indices are mutable globals that sit in the config unit beside constant tables such as RegVersions and LanguageCodes. The same goes for RegulationSetIndex, SystemLanguage, CmrSecondLanguage, ModeAvailable and some program settings. Because the config header mixes fixed data with changing choices, it is hard to see who writes the current choice. I am moving those variables into a run state behind core::Run() in core/runstate.h. The constant tables stay in config.

Here that means including runstate.h and reading core::Run().LanguageIndex and core::Run().RegVersionIndex. The comparison with 4 and the lookup into LanguageCodes stay as they are. Other readers, such as shownYear and ProvisionText, change the same way. The config header comment also changes. Tests should pin down that the run state starts with the old defaults: year 2011, regime 0, German interface language, and English as the second CMR language.